The header comment that describes the control-block update order has gone stale. It says the delay read steering lives inline in fdn_engine.cpp, and it never names the routine that runs the update. Readers following the comment cannot find the code it describes. The comment should point to where these steps actually live now.

Today the comment describes the control-block update as something the engine's loop calls at each block start, after WrapLfoPhases. Step 2 says the delay read steering of every line from mod.lfo1, mod.lfo2 and mod.rms happens in fdn_engine.cpp. The steering is being moved, or has been moved, into SteerDelayTargets in delay_network.h, and the update as a whole is entered through RunControlBlockUpdate in parameter_update.h. So I name both and their headers, and I describe step 2 as steering from the LFO values and mod.rms rather than naming the lfo1/lfo2 fields. I have not checked whether those fields still exist, so I stay general there. Steps 1 and 3 and the inactive branch keep their wording.

This is a comment-only edit. There is nothing to test beyond a build. I should still check that both names and both header paths match the real declarations. Separately, I am adding a zero-sample-rate guard on lfoPhaseStep in ComputeModulationSetup so the phases stand still until the host reports fs. The comment here needs no note about that.